Every start of kelvaro builds the full program help text while reading the command line, even when nobody asked for --help. That formatting is the most expensive part of reading the options, so every launch pays for it. This matters because the program also does other startup checks that we are trying to make cheap. The help text should be built only when help is requested. What --help, --help-all and COMMAND --help print must stay the same.

Right now parseCommandLine always fills options.helpText with the program help: markOptionalValues applied to withUsage(parser.helpText(), usage), followed by the note about "kelvaro COMMAND --help". When a command word is found and help or help-all is set, it then replaces that text with commandHelp(*word). So the program help is built and then either thrown away or never printed. My plan is to wrap the program help in a lambda that captures the parser and the usage list by reference, and to remember the matched command word as a pointer. After that, once showHelp has been computed, I pick commandHelp for a command and call the lambda only otherwise. A lambda keeps the building code where the usage lines are assembled. Building the help in a separate function would mean passing the parser and the usage list into it.

The help-all branch still appends toolkitOptionsHelp() after the help text is chosen. Since help-all also sets showHelp, the order is unchanged. When no help is asked for, helpText now stays empty. That matches the note I'm adding in LaunchOptions that the text exists only when showHelp is set. Any caller that reads helpText without checking showHelp first needs a look. Tests should cover three cases: plain --help prints the program help with the note, COMMAND --help prints only that command's help, and --help-all appends the toolkit options. A launch with no help flag should leave helpText empty.